When a point record is read in, it keeps its own name even if another digital or analog point already has that name. That leaves the tag database with duplicate point names, and point names are supposed to be unique. A clashing name should be replaced by the generated name, as is already done for empty or unwritable names.

Today the reader takes `record.name` and checks only `IsWritableItemName`. A name the file cannot keep, such as a lone comma or blank, is swapped for the generated `Point<module>_<number>_<unit name>`, cut to `kMaxName`. A name that is writable but already held by another point passes straight through. Point names must be unique across a tag database, so I am adding a second condition on the same path.

The check is a small lambda over `m_data.IsNameUsed`. It covers both `TlvModelMasks::kDigitalPoints` and `kAnalogPoints`, because a digital point may not share a name with an analog one either. I reuse the existing fallback rather than inventing a suffixing scheme, and I update the comment to match. One catch remains: the generated name could itself already be taken, which still needs a look.

A test should load a file with two points of the same name, one digital and one analog. It should check that the second point gets the generated name and the first keeps its own.